A window of its own that is defined with a status bar never shows anything in it. Both the text a procedure sets and the status line of the focused control always go to the frame's status bar, so that window's own bar stays blank. Such windows should use their own bar, and only windows without one should fall back to the frame's. Closing a window also goes wrong: the keyboard is handed to the frame even when another window on the same thread is being re-enabled and should have it.

Today `Window::setStatusText` and `WindowPrivate::showStatusOf` both go straight to the frame's status bar. `setStatusText` picks `m_d` when the window is the frame and `frameInternals()` otherwise. `showStatusOf` always asks `frameInternals()`. Nothing in either path asks whether the window has a status bar of its own, so a top-level window built with one can never write to it. The constructor also builds controls and sets `wantMaximized` without laying out any bars, so an own status bar or toolbar probably is not fitted around the client area at all.

I want one rule for both paths. The frame uses its own `statusBar()`. Any other window asks for its own bar through a helper in the window-chrome internals, `statusBarOf`. If that gives nothing, the text falls back to the frame's bar, as it does now. This keeps today's behaviour for plain windows and subwindows. I also call `layOutBars(&d)` right after `buildControls()` in the constructor, so the bars exist and are placed before the window is listed or shown. That needs the chrome header included here. The helpers themselves live in that other unit, and I still need to check that `statusBarOf` returns null when a window has no bar.

The second problem is in `closeNow`. The window is taken off its thread's list. If it was the current one and others remain, `list.back()->unblock()` runs, and that can restore `focusBeforeBlock` in the window underneath. Then, separately, if the closing window was active, the frame is activated. That second step takes the keyboard away from the window that was just unblocked. Handing focus back to the frame only makes sense when nothing on the thread takes over, so I make it the else branch of the unblock test.

I also move the `wasActive` test to just after the timer stops, before the window leaves the list. It now checks `!frame && !sub && client && client->isActiveWindow()` directly, not `isTopLevel()` and the activity of `placed()`. That states "a window of its own" plainly. It also no longer depends on whatever `isTopLevel()` reads, which might change once the window leaves the list.

In `unblock` I clear `focusBeforeBlock` right after the branch that restores focus, as well as at the end, so no stale pointer survives. The member stays a `QPointer`, now declared further down in the struct, with a comment that says what it holds. The edge cases to watch are these. A window of its own whose client is not active when it closes must not pull the frame forward. A hidden frame must stay hidden. A frame that is already active must not be activated again.

A test should check three things about status text. A window with its own status bar shows `setStatusText` and control status text in that bar, and the frame's bar stays unchanged. A window without one still writes to the frame's bar. The frame writes to its own bar. For closing, the test needs two windows of their own on one thread, with the top one active. Closing the top one should leave the keyboard in the lower window, on the control that had focus before the block. Closing the last window should make the visible frame the active window.